When saving the server settings fails, the settings dialog refuses to close. That is right in normal use. It is wrong once the main window has already closed and the server is shutting down, because the stuck dialog keeps the process alive. On shutdown the dialog should still report the error and then close.

Today TFormSerSet::closeEvent calls FormClose and ignores the close event whenever FormClose returns false, which happens on a failed save. An existing test relies on this: the dialog stays open after a failed save and the old Server.ini keeps Port 7200. The trouble comes when the main window has closed first. Then nothing else will dismiss the dialog, and the process cannot end. I detect that case from the dialog's own parent: if parentWidget() exists and is not visible, the server is ending. I prefer this to a shutdown flag set from elsewhere because it needs no changes in other code. A dialog with no parent keeps the current behaviour.

I still call FormClose first, so the save is attempted and the error box still appears. Only the ignore is skipped. The test opens the form with a hidden QWidget as parent and makes every write to Server.ini fail. It closes the dialog answering Yes, then checks that the last box is captioned "Error!" and that the form is no longer visible.